The program builds only on POSIX systems. Its scratch-file handling assumes /tmp and relies on mkstemp, unlink and fdopen. Other files depend in the same way on getpid, fsync, lstat and a leading slash for absolute paths. We want it to build and run on Windows too, and the temporary files for groundwater evaporation maps should still be cleaned up on their own.

In this file, scratch_folder falls back to "/tmp" when TMPDIR is unset or empty. open_scratch_file builds a "gridrun-XXXXXX" template in that folder, opens it with mkstemp, unlinks it at once and wraps the descriptor with fdopen in "w+b" mode. On Windows this fails in two ways: /tmp probably does not exist, and an open file cannot be unlinked the same way. So the file would not vanish with the run. The caller still treats nullptr as failure, so that contract has to hold.

I don't want #ifdef _WIN32 blocks spread through this file. I'll put the platform logic behind system_calls: default_scratch_folder for the fallback, and open_scratch_file(folder) for the rest. On Windows the file is probably deleted when it is closed, and I'll update the comment to say so. TMPDIR still takes priority. The other files move to the same header, for process IDs, fsync, absolute-path checks and rename-replace. The output lock becomes a no-op on Windows. A test should check that the scratch file opens with TMPDIR unset and with it set, and that no file is left behind afterwards.